Callers that need the chosen unit system reach into the Units radio and compare raw item indexes: 0 is Imperial, 1 is Metric and -1 means none selected. These magic numbers are easy to get wrong. The main-window frame and the page context should say which unit system is chosen, or that none is, in named terms.

Today Frame exposes unitsRadio(), a const RadioGroup&. PageContext has unitsIndex(), documented as 0 Imperial, 1 Metric, -1 none. Pages then test ints. ConductorPropertiesPage checks units == 0 || units == 1, and the splash and manual-copper code compare itemIndex() against 0 to mean Imperial. The meaning of those numbers lives only in a comment, so every caller repeats it. I will replace Frame::unitsRadio() with chosenUnits(), which returns std::optional<Units>. It forwards to PageContext::chosenUnits(), which maps the index through UnitsOfItem. A plain Units would lose the "none selected" state. Pages rely on that state, because a solve with neither system chosen writes nothing. So the empty optional stays.

The header needs <optional> and platform/units.h. Other callers also need a look, and WriteManualCopperDefaults should take a Units in place of a bool. With nothing chosen, the manual boxes should still get the Metric defaults, and the splash should write only for Imperial. Tests should pin down three things: index 0 maps to Imperial, index 1 to Metric, and -1 to empty. They should also check that a solve with no units chosen changes no outputs.